Reading a file with a size limit is all or nothing today: if the file holds more than the limit, the read fails and the content comes back empty. Some callers only need the beginning of a file that may be large, such as its first bytes to look at. They should be able to ask for a read that stops at the limit and returns those first bytes as a success. Every existing caller should keep today's behaviour unchanged.

Right now, when a piece read would push `content` past `maxBytes` (count greater than `maxBytes - content.size()`), both the POSIX `ReadFile` and the Windows `ReadRegularFile` set `good` to false. The `!good` path then ends with an empty `content`, as the header promises. A caller who wants only the head of a file cannot get it. I will add a trailing parameter to `ReadRegularFile` and `ReadTrustedFile` that says what to do with a file that is too long. I am using a small two-value enum rather than a bool, because a bare `true` at a call site says nothing. It defaults to failing, so existing calls compile and behave exactly as before.

In keep-the-start mode, the piece that crosses the limit contributes only the `maxBytes - content.size()` bytes that still fit, and then the loop breaks. The rest of the file is never read. In fail mode I also break at once, instead of relying on the loop to stop. `ReadTrustedFile` passes the new argument through on both platforms, and the POSIX ownership checks still run before any reading. Some edge cases follow from this. A file of exactly `maxBytes` bytes succeeds in either mode. In keep-the-start mode, a longer file looks the same to the caller as an exact-size one, and the header comment should say how the two modes differ. With `maxBytes` of zero and a non-empty file, keep-the-start mode returns true with empty content. Tests should cover these cases:
- a long file in each mode;
- a limit that falls in the middle of a buffer;
- an exact-size file;
- the default arguments.